Downloaded feeds and pages are decoded wrongly whenever they are not UTF-8 or Korean. Today the code guesses UTF-8 from a few exact markers and otherwise assumes code page 949. As a result, Latin-2, Latin-1, GB2312 and UTF-16 bodies become mojibake, and so do UTF-8 bodies that lack a marker. Text should be read in the charset the server or the document actually declares.

Right now DecodeBody only looks for four literal byte markers, such as encoding="utf-8" in one exact case with double quotes, or for "utf-8" in the media type. If it finds none, it falls back to FromCodePage949. Single quotes, a capital-E Encoding, or any non-Korean legacy charset all end up in 949. ResponseText checks the header charset itself, but only for utf-8. It also strips every zero byte, which destroys UTF-16.

My plan is to give DecodeBody the header charset and apply a clear precedence. The header comes first. After that comes a case-insensitive XML declaration with either quote, then the media type, then a byte-order mark. Then valid UTF-8. Last is 949, with windows-1252 when 949 can't read the bytes. An unknown name should be passed over rather than trusted. For UTF-16 bodies, ResponseText has to keep the zero bytes and remove only the NUL characters after decoding. I'm dropping the HTML meta markers, since their old cases go away. The tests should pin down each step of the order, with header before declaration being the key one. They should also cover unknown names, both UTF-16 byte orders, and the windows-1252 fallback.